Today the practice record knows no players. Every game goes into one pool, and a practice round ("练难题") learns from every plane ever flown, whoever flew it. A family sharing the game cannot keep each child's progress apart. They also cannot give each child their own settings, such as the answer-time threshold or which sets of sums to practise. The record should hold named players that can be added, renamed and removed. Games should belong to the player who is picked, and a practice round should learn only from that player's history, judged by their own settings.

The loader interface in this header offers one way to read history, readPracticeHistoryLater. It streams every RecordedPlane of "the current player's games" to a callback on the record's thread, then calls `done(read, kept)` there. PracticeRoundHost has to build a FactRecord on that foreign thread, share it through a shared_ptr, and post back to itself with QMetaObject::invokeMethod. It relies on the main window closing the record first so that nothing runs on a dead host. Nothing in the interface lets the window choose a player, list players, or store per-player settings, so the round always uses the default FactRecord and the default sets.

I'll give the interface the player operations the recorder already has: setPlayer, readPlayers, addPlayer, renamePlayer, setPlayerPractice, readPlayerShare and removePlayer. Each blocks for the record's thread and returns false on failure, which is simple for a dialog. Reading history becomes readPracticeHistory(playerId, done). It hands back a whole PracticeHistory (the settings plus the tries, oldest first) as a std::optional on the thread that made the record, and never after the record is gone. That moves the cross-thread plumbing out of the host, which now only needs a QPointer guard. The old `kept` flag was bundled into the read. It becomes its own non-waiting keepsGames() query, so "nothing read" and "not keeping" are no longer tangled. The include changes from RecordedPlane.h to PlayerRecords.h.

Edge cases: player 0 stands for nobody's games and uses the default settings. A game already under way when the first player is added should go to that player, whether or not its planes are already written. Duplicate names must be refused. The loader implementation and PracticeRoundHost (which gains a playerId getter) have to follow. Tests should pin down that games go to the player picked and that adding a duplicate name fails.